When code binds to an action it cannot work without, looking it up in an action list gives back null in two cases: the identifier is missing, or the action is there but of another class. Nothing says which, and the null only surfaces later as a crash far from the lookup. I want a lookup for required actions that never returns null. It should fail at once with an error naming the identifier and the list, and, for a class mismatch, the class wanted and the class found. Unnamed lists should be identified by their class.

Right now FindByInternalId walks the typed actions and returns the first whose InternalId matches exactly, or null. Find<A> puts a qobject_cast over that, so a wrong class also turns into null. Code such as TShowForm::BindActions calls gpal->Find<TIntegerAction>(...) and then writes through the pointer straight away. A renamed action, a typo, or a change of action class therefore shows up as a null dereference with nothing to say which identifier or list was at fault.

I could check for null at every binding site, but that repeats the same few lines everywhere and still loses the reason. I prefer an accessor that always returns a pointer or throws. The list can raise EActionNotFound carrying the id and the list's name. When the id resolves but the cast fails, it can raise EActionWrongType, which also carries the expected and found class names taken from the meta-objects. I make the wrong-type error a subclass of the not-found one, so a caller that only cares that the action was not usable catches both. Both derive from std::logic_error, because a missing binding is a programming error. ListName returns objectName when it is set and otherwise the class name, so that messages about an unnamed list still say something useful. Find and FindByInternalId stay as they are for places where absence is legitimate, such as menus that name actions of components not yet built. I keep the throw helper out of line so the template in the header stays small.

Edge cases follow from the existing lookup. Matching is exact on case, so "nagrab" must fail where "naGrab" succeeds. An empty id must throw rather than match something. Asking for a base class such as TCustomAbstractAction must return the action itself, because qobject_cast accepts it.

The tests should pin down the following. The accessor returns the same pointer as the command created. The untyped GetByInternalId throws too. For a missing id, the exception is EActionNotFound and not the wrong-type subclass, so in the test I catch EActionWrongType first and fail if it is hit. Id() and List() equal the inputs, and what() contains both. For the wrong-class case on an unnamed list, Id, List ("TKoActionList"), Expected and Found are all exact and all appear in what(). The same error must also be catchable as EActionNotFound and as std::logic_error; TCheckAction is a convenient wrong class there, so the test needs its header.

Beyond the list, TShowForm's binding moves to helpers that look across its lists. A required action that cannot be found throws with every list name joined. Optional actions such as caSliders stay nullable but are still type-checked.